The GTK and Win32 user-interface backends each keep their own copy of the application title, main-window handle and screen cursor, along with the accessors for them. The two copies can drift apart. That state and behaviour should live in one place shared by both backends, and each backend should keep only the way it actually shows the cursor.

Today TGtkUserInterface and TWin32UserInterface both derive straight from plat::TUserInterface. Each one stores FTitle, FMain and FCursor. Each defines ApplicationTitle, MainWindow (FMain cast to intptr_t), ScreenCursor and SetScreenCursor, and each deletes its own copy constructor and assignment. SetScreenCursor is the same in both: it stores the value and then shows it. On GTK it calls ApplyCursor. On Win32 it calls ::SetCursor(CurrentCursor()). The window handle type is the only real difference, so I'll move this into a template base class, TWindowUserInterface, parameterised on GtkWidget* or HWND. The base takes the title in its constructor, owns the fields and accessors, deletes copying, and implements SetScreenCursor as store-then-ApplyCursor, with ApplyCursor as a virtual hook.

GTK's existing ApplyCursor becomes an override. Win32 gets a new ApplyCursor holding the ::SetCursor call. Both constructors now forward the title to the base. FMain and FCursor must be protected in the base, because SetMainWindow, CurrentCursor and MessageBox still use them directly. MainWidget still returns FMain. The behaviour to test is that setting the cursor updates ScreenCursor() and reaches the backend's ApplyCursor, and that ApplicationTitle and MainWindow still return the constructor title and the handle set by SetMainWindow.